The benchmark's session measurement reports only a single total time for running a full session over n records. That number cannot tell us which part of the session is slow: one of the per-record loops, or the work around them. When the session figure regresses or looks too high, we have nothing to start from. The benchmark should also print a breakdown for each run, with the time of each noticeable record loop by its title and the time left over, so that slow stages show up at once.

Right now runSession builds a test::SessionWorld, opens it, adds n rows, calls newSession(true), and times w.session->RunSession() as one block. The session reports progress through an IProgress (Begin with a title, Step, Cancelled, End). So the simplest way to learn where the time goes is to catch those Begin/End pairs and time them. I would rather do that than put timers inside TSession.

I'll add a small IProgress implementation that holds a QElapsedTimer. Begin saves the title and the current nsecsElapsed. End pushes the title and the elapsed seconds into a vector. Step does nothing and Cancelled returns false. The catch is that the session newSession builds is probably wired to the world's own progress object, so I can't pass mine in through it. My plan is to rebuild w.session myself with TSessionModules filled from the world's members, my progress object, w.sink and w.frame. That means setting autoMode in the options again and hooking up the waiter that records into w.waits. I still need to check that this matches what newSession(true) sets up, or the timings won't reflect the real run.

The clock starts just before RunSession. When printing, I skip any phase under 0.05 s to cut noise, and I cut titles to 40 characters. Whatever the loops don't cover goes in a "rest" value, computed as the total minus the printed phases. Nested Begin/End would break the single saved title. I'm assuming the session doesn't nest these calls, and that is worth checking. The returned total and the ready-count warning stay as they are.